The flow tests that walk whole stretches of a game (a life lost and the pause, the best-score file, the game over, the last level) have become hard to read. Their header and per-test comments restate the very numbers the assertions already check: fade steps, frame counts, which keys confirm. When a timing changes, those comments drift out of date. The setup also draws and grabs full-screen pictures step by step. The tests should say only what the assertions cannot: what a test is about and any non-obvious setup choice. Setup should be short enough to read at a glance. Behaviour must not change.

Today `StartGame` sets up the menu and level pictures the long way. It fills the whole 640×480 page white with `FillBox`, grabs it into `ScreenImages[MenuBackground]`, fills it again with `kBackdrop`, grabs that into `ScreenImages[LevelBackground1]`, and then calls `ClearWorkPage` to tidy up. After that it sets `SpeedFactor`, `LevelNumber`, `LevelBackdrop`, `Lives`, `Shield`, `CraftRoll`, `CraftPitch` and `CraftY` in six statements. Most tests carry a paragraph that walks through the expected sequence: explosions in 8 frames, the congratulation fading by 15 up to 255 and taking Enter at 165, the end screen going 15 then 0. The assertions below those paragraphs already spell all of this out, so the comments are a second copy that can go stale.

The problem is duplication, not wrong behaviour. I keep a comment only where it adds something the code does not show. That means the file header, narrowed to "whole stretches of a game and the best-score file". It also means the note that mouse controls are chosen so keyboard polls don't slow the virtual clock, and a one-line gist per test where the name alone is not enough. Where the name already says it, as in `MeasuredRateHoldsEachGameSpeed` and the first-best test, the comment goes entirely. The "up to 240" note on `ExpectMenuFadedIn` moves onto the same line as the function.

For the pictures I fill the capture image with a colour and copy `ScreenImages[CaptureImage]` into the slot I need. The menu tests set up their picture the same way, so both files share one idiom instead of each repeating fill, grab and clear. This route never draws on the work page, so `ClearWorkPage` probably has nothing left to undo. I still need to confirm that nothing later in `StartGame`, or in the tests, relied on the page being cleared at that point. `BuildCraftModels` and `ResetForLevel` are the obvious ones to check.

I considered moving this setup into a shared fixture base. The level map and craft state here are specific to these flow tests, though, so a plain helper at the top of the file stays more honest. For the state assignments, comma expressions let related settings sit on two lines. The order of evaluation is left to right, and every right-hand side is a constant, so the values are exactly as before.

There are two edge cases. First, the copy from `CaptureImage` must be a true value copy. If `ScreenImages` entries were handles into one buffer, the second fill would repaint the menu picture too. `ExpectMenuFadedIn` would then read `kBackdrop` faded to 240 at (320, 240) instead of 0xF0F0F0, so that check guards against it. Second, the later fills must not disturb anything drawn earlier. The same trimming goes through the menu, between-levels and whole-game tests, and the menu file also needs `<tuple>`.

No assertion changes. The existing tests are themselves the check: every expected value, the `Heard` strings, the best-score file bytes and the fade levels stay as they are. The suite must still pass unchanged, including the full-disk case, which still skips where `/dev/full` is missing.